Batch printing only accepts CSV or plain text data lists. Many users keep their badge data in spreadsheets (Excel .xlsx, LibreOffice .ods) and have to export to CSV first, which is tedious and error-prone. The batch open dialog should let them pick .xlsx and .ods files directly and load them as batch data.

Today btnBatchClick builds a non-native QFileDialog filtered to "*.csv *.txt", and openBatch passes the chosen path straight to CsvReader::load, which returns a DataTable that goes into BatchJob along with the badge layout. So there are two gates on spreadsheets: the dialog filter hides them, and even a forced path would go through the CSV parser. I want one entry point that picks a reader by file type and still returns the same DataTable, so BatchJob and everything after it stay untouched. That reader, ListReader, lives in the lists area next to BatchRecord. It probably dispatches on extension and falls back to CsvReader for .csv/.txt. Any code that picks a parser inside TfrmMain would spread format knowledge into the UI.

The filter label remains strDataFilter with the patterns widened to include *.xlsx and *.ods. I need to check that load failures from the new readers throw something the existing try block in openBatch catches, so a corrupt workbook gives the same error path as a bad CSV. Open questions for the reader are upper-case extensions, empty sheets, and which sheet is read. Tests should show that .xlsx and .ods files yield the same DataTable as an equivalent CSV, and that CSV loading behaves exactly as before.